The item window tests carry their own copy of a recording navigator. Some of their checks are also harder to read than they need to be. The four tab captions are compared as one concatenated string joined with "|". The compiled output is written as a list of lines that is then split and rejoined to compare both the plain text and the CRLF text. I want this test file tidied to match the rest of the suite. The navigator double should be shared rather than redefined here. Tab captions should be checked one by one. The worked example should be stated once, as the exact CRLF text the output box holds. Coverage must stay the same.

Right now the anonymous namespace at the top of the file defines RecordingNavigator: a Navigator subclass that appends "main", "studio", "item" or "unloadItem" to a QStringList for each call. That double is probably wanted by other window tests too. A shared header under common already provides the same double, so I'll include that and drop the local struct. The platform/Navigator.h include goes with it, since the test no longer subclasses Navigator directly. I still need to check that the shared version records the same strings, because later tests in this file compare the calls list.

The caption check builds tabText(0) through tabText(3) joined with "|" and compares the result to one literal. When it fails, you get a single long mismatch with no indication of which tab is wrong. I'll keep the ASSERT_EQ on count() == 4 and then loop over a four-entry list of expected captions, comparing each tabText(i). The ASSERT matters because it stops the loop from indexing past the real tab count if a tab goes missing.

In the worked example, the expected output is a QStringList of twelve lines. That list gets compared against toPlainText().split on '\n' and against text() joined with "\r\n". The CRLF form is the real contract: the CLI test elsewhere expects every line to end in CRLF as well. So I'll write the compiled text once as a single CRLF string, with blank lines as "\r\n\r\n" and no trailing newline after "SAY Hi". I'll compare text() to it exactly. For toPlainText(), I'll compare against a copy of that string with every "\r\n" replaced by "\n".

The subtle edge cases are the empty lines after VALUE=100 and ATTR=010 and the missing final line ending. The single string makes both visible. One thing to watch is that QString::replace changes the string in place. I'll wrap the constant in QString(compiled) before calling replace, so the copy is modified and the text() expectation is left alone. The focus assertion on txtOutput stays unchanged. The tests should still pin down the exact compiled text in both forms, the four tab captions in order, and that switching to the Compiled tab leaves focus on the output box.